Reading the list of known servers reports its outcome as a bare int. A row count and a negative CSQLite error code share that one value, so callers have to know that -1 means the query failed and -3 means the file could not be opened, and then compare against those codes. The database layer is moving to a typed result that keeps a status separate from a value. The known-servers reader, the dialog that loads the list, and the tests should report and check failures through that typed result. The rule must still hold that a failed query is never an empty list.

Today ReadKnownServers calls GetQueryData with openFirst and without closing. It gets back either a column count or a negative code. When the count is zero it cannot tell an empty table from a query that could not be prepared, so it runs a second query through CountRows and maps kDbNotPrepared to kDbStatementFailed. A blob column also gives kDbStatementFailed. The caller receives rows.size() on success or the raw negative code on failure. The dialog checks "< 0", and the tests compare against kDbStatementFailed and kDbOpenFailed.

I'm switching the return type to DbResult<int> and the two bools to a SqlRun, with a default of SqlRun().Opening().Closing() so plain calls still open and then close. The query goes through db.Query, which reports kNotPrepared as its own status, so the extra CountRows round trip should no longer be needed. I could wrap the old int in a DbResult at the end and keep the old internals. I'm not doing that because the status-aware Query makes the empty-versus-missing-table distinction direct and drops the second query.

The mapping matters. A missing table (kNotPrepared) becomes kFailed and never zero rows. Any other failure keeps kOpenFailed when that is the cause and folds everything else into kFailed. That matches the header comment, which promises only those two statuses. A successful query with the expected three columns gives the row count, and a blob column still gives kFailed. An empty table should come back as a successful zero, since Query probably reports success with no cells. I need to confirm that rows is cleared and the result is zero in that case. Closing still happens only when how.closeAfter is set, on every path. CKnownServersDlg::Load now tests the result for falsity instead of "< 0", so DbResult must convert to false on any failing status.

The tests should pin down three things. Counts come through Value() for each sort order, including after an extra record. An empty table is a successful zero with rows emptied of any stale entry. A dropped table gives Status() kFailed and leaves the database closed, and an unopenable path gives kOpenFailed. Other callers of ReadKnownServers that pass the old bool arguments still need a look.